When the window is resized or goes full screen, the picture is stretched on each axis independently, and cursor positions are scaled back by those same per-axis factors. The view should keep its aspect ratio with plain dark bars around it. Cursor positions and deltas should still read in the game's own view pixels, so clicks land where the player sees things.

At present the cursor accessors turn drawable pixels into view pixels by dividing the raw position and delta by gFullScreenScaleX and gFullScreenScaleY. That only works while the picture fills the whole drawable with independent axis scales. With a letterbox the picture is scaled uniformly and offset by bars, so a plain division reads the wrong spot. The fitted rectangle lives in gQNLetterbox, and the renderer now sets its viewport and scissor from it. Input should map through the same structure instead of keeping its own copy of the scale maths, so the two cannot drift apart.

For the position I call QNLetterboxToView. It removes the bar offset, divides by the uniform scale, and probably clamps a pixel over a bar to the picture's nearest edge. A delta is a length, not a point, so it takes only the scale and no offset. QNLetterboxLengthToView takes an axis argument for that. Tests should fit the 1200 x 600 view into a 1920 x 1080 drawable (bars above and below) and a 1600 x 700 one (bars left and right). They should check the centre, the corners, pixels over a bar, a pointer outside the window, and negative deltas truncating toward zero.